The batch tool's dump command prints only a "Record n" heading and "name = value" lines for fields that hold something. Another program can't read that reliably: empty fields vanish, and text, amounts and flags all look alike. Make dump print JSON by default. A payee file becomes an array of one object per record, and a payer file becomes a single object. Every field appears under its layout name, in layout order, with its proper type. Keep the old listing with "--format text". Standard error should carry only the tool's own one-line messages, and nothing at all on success.

Today the dump command reads a payee or payer file and writes one "Record n" line per record. Under it goes one "name = value" line per field that isn't empty. The existing tests call the command as "dump FILE" and compare exact text, for example "Record 1\nPayerName = Acme\nPhoneNum = 555-123-4567\nSignerPresent = True\n". That format is fine for a person but poor for a script. Skipped fields can't be told apart from absent ones, booleans print as True, and doubles and strings aren't typed.

The command is changing so that JSON is the default and "--format text" keeps the current listing. Any format other than json or text should be a usage error with exit code 2. In the tests, the old helper that drives the text listing must therefore pass "--format text" explicitly, or every existing text expectation breaks. I'm adding a second helper that calls plain "dump FILE" for the JSON path.

I want the JSON test to check the whole record, not a few hand-picked keys. So I'm writing a helper templated on the record type. It walks TRecord::Layout().Fields() and requires the object to have exactly that many keys. For each field it compares against RecordField in the right type:
- strings as strings,
- Bool as a real JSON boolean,
- Int32 and Double as JSON numbers,
- Bytes as a hex string.

To compare, the test needs the records it wrote. TwoPayees currently builds local a and b, so I'm making them fixture members A and B and keeping references inside TwoPayees. A test can then set extra fields before writing. I'll give Address1 a string with ß, a quote and a backslash to exercise escaping. I'll also set a negative amount and another flag.

On edge cases, the payee file gets 1536 zero bytes appended. That should read as a third, all-empty record and appear as an object equal to a default TPayeeRecord, with every field still present. A zero-length payee file must print exactly "[]\n". A payer file must be a lone object, not an array. Key order is easy to lose, because Qt's JSON objects sort keys. The test therefore checks, on the raw output, that "TransferRecNo" comes before "Individual", which comes before "PayeeName". That pins the record's own order. The command will probably have to write objects itself rather than through QJsonObject, and streaming that way also keeps the "show whole records before the damaged tail" behaviour.

Standard error is the other concern. When the toolkit starts without XDG_RUNTIME_DIR set, it may print its own warning, and that would pollute a tool whose contract is silence on success. The test unsets XDG_RUNTIME_DIR, then runs a table of cases:
- JSON dump succeeds,
- text dump succeeds,
- a missing file fails,
- a bad --format fails,
- an unknown command fails,
- no arguments fails.

Each case checks the exit code (0 or 2) and that stderr has exactly 0 or 1 newline-terminated lines. The variable is restored afterwards if it was set. How the tool keeps toolkit warnings off its stderr still needs a look on the implementation side.

The usage message should also mention the new option, "[--format json|text]". The file-level comment describing the command's output should be updated to match. Tests for truncated files keep using the text helper, so their expectations stay as they are.